Some display-font captions lose their last word. The word falls onto a line their box has no room for, and on Windows it happens more often. The captions were fitted to their boxes using the fonts' design advances, with only a few pixels to spare. Rendering should keep those widths on every platform so the captions fit as designed.

Today requestFont builds the display face with fontOf from the single display family and leaves hinting at Qt's default. There is also a separate overload taking a family, points and weight, and ContactFrame uses it for the contact panel. When hinting rounds every glyph's advance to whole pixels, a line grows by up to half a pixel per glyph. On a caption fitted within a few pixels, that pushes the last word to a new line. Asking for vertical hinting keeps the design advances. On Linux that means FreeType's light hinting, which Debian's fontconfig probably asks for already. On Windows it means DirectWrite natural mode instead of GDI.

I set the hint only on the display face. The English face keeps its default hinting, and its own fit to its boxes is handled separately through the family list. I drop the family/points overload so every display font goes through one place and gets the hint. ContactFrame's panel font then has to call requestFont with m_fonts and the FontSetting. The header comments move onto the remaining overload. A test should check that the display face's hinting preference is PreferVerticalHinting and that the English face's is unchanged.